The update-check tests have two separate failure cases: a server that sends a body far larger than the allowed document size, and a connection to a closed port. Both have nearly the same body. Each sets the server address, makes a request, waits for it to finish, and checks that reading the reply fails. I want them folded into one data-driven test with a row for each case. Both failure modes should also be held to the same promise, that a failed fetch leaves the document untouched. It matters because the copies drift. Today the refused-connection case never checks that the document stays empty.

Right now `hugeDocumentIsAborted` starts an `HttpFixture` whose body is four times `UpdateCheck::maxDocumentSize` bytes and points `VOZEVU_UPDATE_SERVER` at it. `refusedConnection` points the same variable at 127.0.0.1 on `HttpFixture::closedPort()`. Both then call `UpdateCheck::request`, wait on a `QSignalSpy` for `finished`, and require `readReply` to return false. Only the huge-document case also checks `doc.id.isEmpty()`. The two tests differ only in where the request goes and in the empty-id check, so the copy is the problem and not any product behaviour.

I'll write `failedFetchReadsNothing` with a single `body` column. One row holds the oversized body, and the other holds an empty body, which stands for the closed port. When the body is empty the test builds the closed-port address. Otherwise it uses `server.address()`. I considered a second column for the address, but the closed port comes from `HttpFixture` and the fixture's own address only exists once it is constructed, so the data function can't fill it in easily. Keying on the empty body keeps the data function simple. A short comment will state that convention so nobody later adds an empty-body row expecting a real empty response. The fixture is still constructed in the refused row and simply goes unused, which is harmless. The wait and the final `deleteLater` stay as they are.

The merged test pins down three things for both rows. The request finishes within the wait, `readReply` reports failure, and `doc.id` stays empty. The refused connection is now also held to that empty-id check. The private-slots declarations need updating to the `_data`/test pair. Related tidying elsewhere, such as shared helpers in a test-support header, doesn't touch this file.